Two games that run at once and share one settings file can lose each other's changes. Each reads the file, compares and writes it back, so one game's save can drop a value another game wrote in between. Saves to a shared settings file should be serialized. When another game holds the file for too long, the change should last for this run only and the file should stay as the other game left it.

Right now SaveSettingsChanges reads the file, changes only the lines of settings that changed, and writes through WriteFileAtomically. A symbolic link is followed to its target. The rename is atomic, but nothing orders two games' read-then-write steps, so a second game can write over a first game's value from a stale read. I'll add a lock function next to the save in this header. It takes a FolderLock on "FILE.lock" beside the file the path names. Links are followed, so games reaching one file through different links share one lock. The function creates the folder when it is missing, since the lock file has to live somewhere before the first save. It waits up to a caller-given `wait` and returns false with the reason. An empty path is an error.

The caller, SettingsInForce::SaveChanges, must hold this lock around the read, compare and write. When the lock is busy it reports that the change is kept for this run only. A test should take the lock as "another game" and check three things: SaveChanges fails with "changes kept for this run only: settings.ini.lock is held by another game", the file is byte-for-byte unchanged, and the save succeeds after release.